Two problems with the game's dialogs. First, a message box with a short text gets laid out narrower than its title, so the title bar cuts the title off. A box should be at least as wide as its title needs. Second, the text prompt silently truncates a name typed or pasted past the stored length. The player never learns the name was shortened. A longer name should come back whole, so that its page can refuse it with "Name Too Long". While typing, the player should get a visible hint that the name is already over the limit.

Right now `QtDialogs::run` calls `exec` on the `QMessageBox` without changing anything. The box sizes itself from its text and buttons, and it ignores the title. A one-word text like "Done" under a long title makes a narrow box, and the title gets elided. `QMessageBox` lays out its contents in a `QGridLayout`. I'll add a `QSpacerItem` in a new row under everything else, spanning all columns, with its width set to `kit::TitleWidth` for the window title. That forces a minimum width. I'll use `qobject_cast` and skip this if the layout is not a grid, since the layout is Qt's own and I don't want to assume its type. Setting a minimum width on the box directly would be the other option, but a spacer fits into the layout's own sizing. The test compares `box->width()` with `TitleWidth` for a long title and a short text.

In `askText`, `setMaxLength(maxBytes)` cuts input at the limit. A paste gets truncated without any warning, and the caller never sees what the player meant. I'll remove the cap so the whole text reaches the page, which already answers with "Name Too Long". To keep a warning, I'll connect `textChanged` to a lambda. It starts from the line edit's original palette and sets the text colour to red whenever the length goes past `maxBytes`. Starting from the saved palette means the colour goes back to normal once the text is short enough again. I'll also call the lambda once at start, so a current value that is already too long shows red straight away. Counting characters still matches bytes, because each character becomes one byte of game text.

The existing test asserted a `maxLength` of 12 and a cut answer. It now has to expect the full pasted string back, and a `maxLength` greater than 12. The Cancel/Esc case still returns nothing.